The editor keeps all of its data in one contiguous in-memory buffer, and every edit copies the bytes it removes into a separate array for undo. This makes large data and large edits costly. I want the data held in a form that can refer to bytes rather than copy them, so that edits and undo records stay cheap. Once bytes can live outside memory, reading them can fail. Every reader must then be told so: painting, copying out, saving and searching. The display must never show stale or made-up bytes as if they were real data.

Today `store_` is a `GapBuffer` that is built with `sizeLimit_`. `copyBytes` returns nothing and simply requires its range to lie inside the data. `getData` checks the bounds itself and then calls `copyOut`. `writeData` hands out the front and back segments of the gap in 64 MiB pieces. Edits pass `_CVec<uint8_t>` arrays around: `spliceEdit` takes the inserted bytes and fills the removed ones, and `recordEdit` takes ownership of a vector. So every reader assumes memory that is always readable, and every edit materialises its bytes.

I am replacing the store with a `ByteStore` that exposes a piece table (`table()`), is filled through an `AddBuffer::Filler`, and answers `read(byte, out, count)` with a bool. With that, `spliceEdit` works on `PieceList`s for both the put-in and taken-out sides, so undo keeps pieces instead of copies. `recordEdit` can take a plain pointer and count, so callers need not build a vector first. Because the store need no longer hold its bytes in memory, as the comment now says with "where it holds them in memory", reads are no longer guaranteed. That failure has to show in the interface rather than be hidden.

The obvious shortcut is to keep `copyBytes` returning void and zero-fill on failure. That would paint wrong bytes as real ones, so it becomes `[[nodiscard]] bool`. The painter can then try the whole visible range once, retry line by line, and mark a line it still cannot read with a dedicated unreadable glyph. `getData` reduces to `store_.read`, which now owns the bounds check. `writeData` walks the table with a `SpanReader` and keeps the 64 MiB chunking, now named `fillPiece` and also passed to `assignFrom`. It returns true only when the walk reports `Done`, so a read failure and a `take` failure both come back as false.

Edge cases need care. `read` must reject ranges past the end exactly as the old checks did, including `byte == size` with a nonzero count. It must accept `byte == size` with count zero, and it must handle an odd nibble in `getData`. In the painter, the last line is partial, so the retry length is clipped to `dataSize`. `find` now gets a `readFailed` flag from the searcher. What the search should do when that flag is set, beyond treating `npos` as not found, still needs a look. The constructor no longer sizes the store by the limit, and the comment on the invariant still holds.

Callers elsewhere must handle the new bool: the painter, the test helpers that dump lines or whole contents, and the searcher's new signatures. Tests should pin down several things. `getData` and `copyBytes` must return false for ranges leaving the data. `writeData` must deliver pieces in order and stop when `take` fails. An insert, delete and replace must each undo back to the exact prior bytes through the piece lists. `readData` must still refuse a count of 0 or one above the limit. If a failing source can be simulated, unreadable lines should paint as "??" and never as stale buffer contents.